The transactions journey tests leave two everyday paths untested. The first: a user opens the transaction editor, goes into category management, starts adding a category, and then cancels each dialog in turn. Nothing should be stored, and the existing categories should still be there. The second: a user exports filtered transactions to a file that already exists and agrees to overwrite it when asked. The file should then be replaced with only the filtered rows. Both need coverage so that a regression in cancel handling or in overwrite confirmation is caught rather than silently corrupting data.

The journey test for adding transactions already covers cancelling the editor, and it checks that three descriptions remain listed. It then saves a "Wages" transaction and checks that the stored Cheque descriptions are exactly Fuel, WOOLWORTHS and Wages. Nothing exercises the category editor, which is reached from the transaction editor through btnCategoryManagement. So a cancel there that still writes a new category to storage would go unnoticed. The export test writes a CSV and then an Excel file, but it never exports onto a file that is already there.

For the category path I want a nested modal sequence, placed before the "Wages" step. Clicking btnTranAdd opens frmTransactionsEdit. Inside it I click the category button, which opens frmCategoryManagement. There I press Add, which should ask for a name; the script types "Hobbies". Then I press Cancel in category management, and finally Cancel in the transaction editor. Because the modals nest, the steps must run in the order the windows appear: editor, then category window, then input. Each press queues the next dialog. I'm assuming TModalScript handles that ordering the way other nested scripts here do, which still needs a quick check. Once the save has reached disk, I assert that Stored().Categories() lacks "Hobbies" but still holds "Food - groceries". That proves the cancel discarded only the new entry and did not wipe the list.

For the overwrite path, a new block goes after the Excel export. I select "Fuel", type "fuel" into edtTransactionsFilter, and export again to the same csv path. The file dialog should warn that the file "already exists"; the script answers "Yes". The resulting CSV should have exactly two newline characters. I take that to be one header line plus the single filtered row. The point is to show the file was replaced with filtered content rather than appended to. I should confirm the export writes a header and ends every line with a newline, so that 2 is the right count.

Edge cases: the filter text must survive into the export, and the warning must come through the file dialog step's message and not some other prompt. No production code should need changing unless the test exposes a fault.